When the simulator is given a journal with --commands and that journal is broken or belongs to another scene, there is nothing that makes sure the run stops cleanly with a message a person can act on. Each kind of bad journal should be refused with exit code 2. The message should name the journal file, the field path or record (with its command, cycle and phase), and the reason. A missing file should get its own message. One goal-index message also reads awkwardly today and should say which goal the journal names and how large the set is.

Today the journal replay checks many things when it applies a record. When a removal or edit names a goal index at or past the count, goalAt in TJournalReplay::Apply fails with "the goal set has N goals, the journal names goal M". That puts the set before the thing the journal actually got wrong. Other refusals start from the journal's side ("player #900 is not in the world: the journal has it at place 40…"), so I want this one to read "the journal names goal M of a set of N". That change is small and stays local to goalAt.

The bigger gap is coverage. The only journal test replays a good session and checks that it ends on the same scene for different thread counts. Nothing runs the refusals through the runner. So a wrong exit code, a crash, or a message that lost its field path would pass unnoticed. I plan one table-driven test that begins from a known-good journal and applies one textual edit per case.

The base is a scene saved by RunSim with one added kart, seed 3 and zero cycles. The journal holds two records: a Friction set at cycle 0 "between", and a Remove Player of serial 900 at place 1 at cycle 1 "drawing". It also has a passes array and a shared random block. I take ModelVersion from core/elementary.h so the good case doesn't go stale when the model version is bumped. An @MORE@ marker is where a third record can be spliced in for cases that need one. When no case uses it, it is erased. The empty case must replay cleanly, reporting "commands":2 and "cycles":2, so the base is proven valid and every other failure comes from its own edit.

The cases cover each layer. At the parse level there is malformed JSON. The schema level has an unknown field, a wrong type, a duplicate field, a value outside the allowed set, and a number out of bounds. The "one of" violation comes from a change that is both a removal and a set. For ordering there are records out of order and passes whose cycles go down. A newer format version is also refused. Last come the checks against the scene: a record that took effect before the world's first cycle, a player place beyond the team, a player already removed by an earlier record, an unknown kart kind in add_player, and a goal index of 50 in a set of 1. The expected text in each case is a substring. That pins the important parts (path, record description, reason) without tying the test to the whole sentence.

For every bad case the test checks exit code 2. It also checks that stderr contains both the reason and the journal "<path>" prefix, so the message always says which file was at fault. A separate run points --commands at a file that does not exist and expects exit code 2 with "Cannot read the journal … the file does not exist." I write each journal with QFile inside the QTemporaryDir, one file per case, which keeps the failing paths distinct.

One risk is that some of these messages may not match what the code emits now, since I am quoting them from expectations. Before I trust the table I need to check the parser and replay sources against each expected string. The goal wording is the one I know must change. Each case also relies on the first appearance of its From text in the base journal being the place the edit is meant for. The ASSERT_NE on find guards against a typo quietly turning a case into the good journal.